Today, certificates of attendance, confirmations and notices can be mailed only through the command-line mail command. The recipient logic is worked out inside that command, so no window can reuse it. The certificates window can preview, print and save PDFs, but it cannot email each chosen person their own certificate. We want to send these mailings from the program's windows as well, starting with the certificates window. They should reach the same recipients and carry the same content the command produces.

Right now MailCommand::run does everything inline for each action. It builds an Audience from the bookings, reports the people without an address, and hands queueAll a lambda that captures locals by reference. For certificates it splits the people by a plausible address and composes one certificate per person. None of this can be reached from a window, and the by-reference lambdas could not outlive the function anyway. So I want the mailings module to prepare a self-contained description for each use: who gets the mail, who can't, how to compose the i-th draft, and a cheap count. Both the command and a new sending window can then call confirmationsPlan, noticePlan and certificatesPlan, and get the same split.

The make lambdas have to capture by value: the event, the address list and the texts. That way a window can keep the plan and compose later. For certificates, the only bookings kept in the withAddress list are those whose trimmed email passes Mail::plausibleAddress, and the matching Person goes into a parallel list so that index i lines up. The Setting is built once, dated Clock::today(), and shared through a shared_ptr so that copies of the function stay cheap. That means pulling in <memory>. Tests should check that withAddress and withoutAddress partition the input, and that make(i) names the i-th person with an address. They should also check that count() matches the number of drafts, and that a blank or implausible email lands in withoutAddress.